The code that picks where window placement is saved makes its own POSIX calls: it reads HOME and XDG_CONFIG_HOME, looks up the password entry, checks folder write access, and creates folders. That ties this file to one platform. It also means any other feature that needs the user's config folder must repeat the same rules and may resolve it differently. Placement handling should get these answers from the shared platform layer. It should keep today's behaviour exactly: the same file beside the executable when that folder is writable, and otherwise the same per-user zimbrot.ini path.

Right now UserPlacementFile resolves the config folder in line. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HomeFolder plus "/.config", where HomeFolder prefers an absolute HOME and then the getpwuid entry. If neither yields a folder it returns an empty string. ChoosePlacementFile uses ::access with W_OK on FolderOf of the beside path to decide whether to keep the file next to the executable. FolderOf gives "." when there is no slash and "/" when the only slash is at the start. MakeFolders builds missing parents with mode 0700. All of this pulls pwd.h, sys/stat.h, unistd.h and errno into a placement file that should not care about the OS.

I want these rules in the platform services layer, next to ExecutablePath, because that layer already owns OS-specific queries. Other code that needs the user's config folder can then ask for it there and get the same answer. In this file UserPlacementFile becomes a call for the config folder, returning empty when that is empty and otherwise appending "/zimbrot/zimbrot.ini". ChoosePlacementFile asks whether the folder can be written to instead of calling access directly. I am moving the logic, not rewriting it. The rules for relative paths and the fallback to the password entry should go across unchanged. The write path probably still needs folder creation, so I have to check that every caller of MakeFolders now reaches a shared version. The shared header must also declare FolderOf.

Tests should pin down the following. A relative XDG_CONFIG_HOME is ignored. An absolute one wins over HOME. A missing or relative HOME falls back to the password entry. An empty result makes ChoosePlacementFile return the beside path. FolderOf should return "." for a path with no slash and "/" for "/x".